Finding the process a launcher started, by looking for the one whose parent is the launcher's pid, is only possible inside one test file, where the helper is private. Other process-level tests, such as ones that signal the started program, need the same lookup without copying it.

Today this file keeps its own `child_of` in an anonymous namespace. It walks /proc, skips entries whose names are not all digits, and reads each stat file. It takes the state and ppid from after the last ')' because comm may hold blanks. It returns the first pid whose ppid matches, or 0 when none does. The logic is sound, so I am moving it unchanged into the shared qvtest helpers rather than copying it into another test. A copy would drift, and the parsing edge about comm is easy to get wrong.

The shared header needs <sys/types.h> for pid_t, and the source needs <cstdio> for sscanf. Its doc comment should say "a" child, since only the first match is returned. Here a using-declaration takes the place of the local copy. A process that exits mid-scan probably yields unreadable or empty stat text, which has no ')' and is skipped. Any test that uses it should still wrap the lookup in `eventually`, because the child may not exist yet.